At start-up the catalog reads every list file and the twelve authoring files (FileText.txt, FilePicture.txt … FilePicture6.txt) into a std::string. The bytes are then copied again into the string or into the shared storage that EntryList keeps. The authoring files are not even used by this edition, yet they are still held this way. The wanted outcome is that each file's bytes stay in the memory they were read into, with no second copy. The bytes must be exactly the same, and the same FileError must be raised when a file cannot be read.

Today readPlainList and readTreeList call readWholeFile, wrap the resulting std::string in make_shared<std::string> and hand that to EntryList, whose bytes_ is a shared_ptr<const std::string>. The authoring files go through readFile and sit in a std::array<std::string, 12> until authoringList parses one. Reading into a string and then owning it as a string means an extra allocation and copy per file. For the lists, the string is also the only kind of owner EntryList accepts. That is the real obstacle.

I want a small owned buffer, a FileBytes with a data pointer and a size, read by a host-level readFileBytes next to readWholeFile. CatalogStore::readBytes exposes it with the same path handling as readFile. EntryList's owner then becomes a type-erased shared_ptr<const void> plus a raw data pointer. That lets the list take over the buffer's data directly, and subList can share owner_ and data_ as before. The packed helper for test-built lists keeps its string but returns a finished EntryList instead of a pair.

Edge cases: an empty file may come back with a null data pointer. EntryList already maps a null pointer to "", and a string_view of {nullptr, 0} is valid for parsePlainList. Embedded NULs and high bytes must survive intact. readFileBytes still needs a check that it reports missing files and directories with the same FileError message as readWholeFile. LoadCatalog switches from readFile to readBytes for the authoring files. A test should compare readBytes against readFile for a file containing CR, LF, NUL and 0xFF and for an empty file. It should also require identical error messages for a missing path and for a directory.